Clicking a column header while an FTP search is still adding results has no test. The existing sort-during-search test only drives a local search, which sorts the whole result set because it has no level until the run ends. An FTP search appends rows into its own level, so that path is unguarded. If clicks during an FTP run deadlocked, corrupted the model, dropped rows or left the list unsorted after the run, nothing would catch it. I want coverage for header clicks during a live FTP search: the window stays responsive, the model stays valid, every found row is present, the status reports the full count, one more click after the run yields a fully sorted list, and no message box appears.

The local version of this scenario writes 3000 files and clicks `ClickHeader` across five columns while `IsSearching()` is true, selecting row 0 and pumping events each time. An FTP search follows a different route: rows land in the search's level while it runs. I will put the new case in the FTP result test and run it against a `CTestFtpServer` rooted at a temp tree. The tree holds 3000 "*.txt" files across 60 subfolders, which gives the run enough batches to interleave with clicks. A `QAbstractItemModelTester` in QtTest mode reports any inconsistent model signal, and `CModalRecorder` confirms no message box appeared.

The loop alternates `sectionClicked` between `COLUMN_NAME` and `COLUMN_SIZE`, and it calls `SelectRows` so selection is also live while rows move. The subtle part is what a repeated click on the same column means mid-run. Rows have arrived since the last sort, so that click must sort again rather than just reverse the order. Because of this, the final click after the run cannot assume a direction. Clicking name when name was sorted last may give descending order, while switching from size gives ascending. The check therefore reads `sortIndicatorOrder()` and verifies strict case-insensitive ordering in that direction. Strictness is fine because every file name is unique. The sort indicator should end up on `COLUMN_NAME`.

The run must end with exactly 3000 rows, both before and after the final click, and status pane 1 must read "3000 file(s) found". That text now comes from the shared `FoundCountText`, so the expected string has to stay in step with it. `TakeLogText` also changes: it lets the queued log batch through before reading the Log page and appends the trailing line feed, so tests that read the log probably need a look.